The engine can light a normal-mapped surface with one directional light, but it has no member of that family that also takes a nearby point light. Scenes with a lamp near a bumpy surface cannot get the lamp's contribution through the normal map. A normal-mapped effect is wanted that takes a sun and a point light together, registered like the other effects. The shared table of effect members in the effect tests should cover it as well, so it gets the same checks as its siblings.

This file holds a table, kMembers, that lists effect members with factory functions and technique indices. The normal-map members are built through the MakeMapped template. MakeMapped creates the member, sets its texture, and sets the normal map or lightmap when the member has those setters. It also calls SetLight with the first light when the member has SetLight. The second Light* parameter has no name and is never used, so a two-light normal-mapped member cannot be set up through this helper. For two lights, the table only has Texture1DL1PLEffect, which goes through MakeTwoLight.

Other parts of the same work add the new effect, NormalmapTexture1DL1PLEffect, with its vertex and pixel programs, and register it with RegisterEngineClasses. It has no SetLight. It takes the sun through SetDirectionalLight and the lamp through SetPointLight. I will not write a separate factory. I will name the second parameter and add one more `if constexpr (requires ...)` branch on SetPointLight that calls SetDirectionalLight(first) and SetPointLight(second). This keeps the existing detection style, where each setter is applied only when the member has it, and it leaves the other members as they are. Members that have SetLight do not have SetPointLight as far as I know, so neither light gets set twice, though that is worth checking.

I then include the new header and add a row for the effect with techniques {0, 1, 2}, matching the 1DL rows next to it. That row assumes the effect has per-pixel, per-vertex and fixed techniques, which I should confirm in its definition. A test here should check that all three techniques build and render with both lights attached. The separate normal-map reference test gets a lamp in front of the quad in the same work and compares the result against a reference.